The installer computes the toolset's indentation settings inline from the block-keyword list, treating even entries as openers and odd ones as closers. That before/after rule is worked out separately in more than one place. The installer should read the registered indentation steps from one shared description so all writers stay consistent.

Right now EditIndentation walks kBlockKeywords by index. It decides from i % 2 whether a word opens or closes a block, then writes Keyword_x, Before_x and After_x with hard-coded "0"/"1" or "-1"/"0" strings. Another EditIndentation, one that builds NewKey entries, repeats the same parity rule, so the convention lives in two loops. I'm moving it into a shared table, kToolsetIndentation. It pairs each block word with its before and after steps and is built at compile time from kBlockKeywords, so the list and the table can't drift apart. Both installers then just iterate the steps and format the numbers with NumberText.

This also gives a shape that PureBasic's own block words can use, with steps other than 0/1 and -1/0. That matters for middle words like Else or Case.

A test should check that install still writes exactly 0/1 for openers and -1/0 for closers, in the same order as before. It should also check that NumberText renders -1 with its sign.